When the CSV is written in code page 932, the Excel workbook made at the end of a run is rebuilt from that file. Characters the file cannot hold, such as emoji, therefore show up as "?" in the workbook too. The run's own rows should keep their original text in the workbook.

Right now `CsvWriter::WriteRow` encodes each record and forgets it. Only `Replaced()` counts the characters that became '?'. `WriteWorkbookFromCsv` reads the file back, so with `Cp932` every lossy character stays lost in the xlsx as well. I could stop reading the CSV and build the workbook from memory alone. But a continued file holds earlier runs' rows that exist only in the file, so those still have to be read back. What I need is for the writer to hand back, optionally, the records it actually wrote. `KeepWrittenRows` takes a vector pointer, and nullptr means nothing is kept.

A row should be kept only after `WriteLine` succeeds. A record with an empty `ItemId` is skipped and must not be kept, because otherwise the count of kept rows won't match the rows at the file's tail. A partly failed write also must not add a row. The worker opts in through its setup and exposes the kept rows.

The test should write one earlier row, then start keeping and write one row plus a row with no id. It should check that exactly one row is kept, that the earlier row reads "?" and the kept row keeps its emoji.